When infiltration with redistribution is enabled, the infiltration step still does no Green-Ampt work: the redistribution branch is a TODO, so cells never infiltrate or redistribute. The scheme needs to actually run each step and start each event from a proper initial soil moisture.

Right now infiltration_step, when inf_redist is 1, skips straight from a TODO to incrementing inf_step_count and handling exfiltration. I'm adding gar_step, declared in the infiltration header alongside green_ampt_step, and I'll call it with dt and the current inf_step_count before that increment, so the first step of an event sees count zero. It returns false when a cell's parameters cannot give a profile, and in that case I return at once, leaving the counter, exfiltration and the rest of the step alone. That matches how the error contract of green_ampt_step reads. Event start calls reset_redistribution and sets redist_initialised, so the profiles begin at the initial water content.

In park_on_next_event I also clear redist_initialised together with inf_event_active. Point sources may start the redistribution state again before the next event, and a stale flag would keep the old profiles. A test should check that a bad cell stops the run with the error set, and that the step count advances once per successful pass.